Today a call that waits for a server only gives up after a stretch of silence, so a server that drips bytes slowly can keep HttpSendRequest or FtpOpenFile waiting for a reply's head indefinitely. A caller also has no way to stop a wait, such as from a Cancel button. I want a cap on the whole wait for a reply's head, settable as INTERNET_OPTION_HEADERS_TIMEOUT. I want a cancellable wait through InternetSetWaitCheck, which should also be resolvable through GetProcAddress. A wait stopped that way should fail with a distinct cancelled error, not a timeout. HTTP replies whose Content-Length values disagree should be refused as invalid responses.

Right now every waiting call goes through pump with a single ready predicate, and pump's only way out other than success is the receive timeout. That timeout counts from the later of the last activity and the start of the wait, so it measures silence, not elapsed time. In HttpSendRequest and FtpOpenFile this means the head of a reply has no total bound. Every caller also assumes a false from pump means a timeout and reports ERROR_INTERNET_TIMEOUT directly. That stops being true once a wait can end for another reason.

I will give pump a deadline parameter defaulting to the maximum time point, so the read paths keep their current behaviour. The two head waits pass headersDeadline(*t), which is now plus the handle's headersTimeout. The wait check goes into pump as well, asked at most every 100 ms. It ends the transfer through a shared endTransfer with ERROR_INTERNET_OPERATION_CANCELLED. Every pump failure site, including InternetQueryDataAvailable and InternetReadFile, then reports transferError(*t) instead of a hard-coded timeout, so the recorded override reaches the caller. I prefer this to a separate wall-clock check in each caller. pump already owns the poll loop and the removal from the multi handle, and a check outside it could not interrupt a long poll.

SetInternetOption currently branches on a single connect flag, which cannot cover a third timeout. I will replace it with a small setter that takes a member pointer and the matching default atomic. A non-null handle writes the field and a null one writes the default, and the new option maps to headersTimeout and g_defaultHeadersTimeout. The liveness check on a non-null handle now happens once, up front, before any write. InternetSetWaitCheck is a separate entry point because its value is a std::function, not a uint32_t. It needs a live handle, and I add it to the GetProcAddress table under its own name. Children copy headersTimeout and waitCheck when they are constructed, so setting either on a parent only affects handles opened afterwards. That matches the header's wording.

For Content-Length, curl and the caller could each trust a different value. After the head arrives, I walk every Content-Length header and split each value on commas. I trim spaces and tabs from each item and compare it with the first item seen. Identical repeats such as "5, 5" or two equal headers pass. Any mismatch ends the transfer with ERROR_HTTP_INVALID_SERVER_RESPONSE, so later reads see the same error, and the call fails with it. Because the loop runs while pos is no greater than the value's size, a trailing comma yields an empty item, which counts as a disagreement once a length is known. I think that is acceptable.

Other parts need attention too. The header declaring pump, headersDeadline and endTransfer needs updating. The default headers timeout needs a definition. In transferError, a curl "unsupported protocol" on an HTTP request with no status line probably means an HTTP/0.9 or non-HTTP reply, and it should map to the invalid-response error. The comment on errorOverride should say it now also carries cancels and refusals.

Tests should cover a server that trickles headers: it must hit the headers timeout despite steady data, with ERROR_INTERNET_TIMEOUT. A wait check returning false during send, read, query-available and FTP open must give ERROR_INTERNET_OPERATION_CANCELLED. Conflicting Content-Length values must be rejected and equal duplicates accepted. The headers timeout and wait check must be inherited by children opened later. SetInternetOption on a closed handle must fail with ERROR_INVALID_HANDLE, and GetProcAddress must resolve the new function.